The confirm dialog, the popup and the filename entry screen are full-screen UI pieces, but their headers sit under the display and nvm directories. That misplaces them and tangles storage with UI. They should live together in one screens module, and every includer should follow the new location.

This file pulls in confirm.h and popup.h from firmware/display, and fname.h from firmware/nvm. Filename entry is a UI screen, not storage logic, so keeping it beside nvm.h implies a dependency that probably isn't real. Confirm and popup are whole screens, not display primitives. I'm grouping all three under firmware/screens, which is where a reader would look for them. I'm not leaving forwarding headers at the old paths, because stale includes would then keep working and the split would never really finish.

Here I only repoint the three includes and keep the list sorted alphabetically. No other code in the file should need to change, assuming the symbol names and namespaces stay the same. Other translation units that include these headers also need updating, and so do the build files that list the sources. The test is simply a clean build with the old paths gone.